The update check can hang for a very long time when the server accepts the connection but then sends its answer slowly. It also reads the whole answer into memory, however large it is. The check should end after a bounded time, and it should reject any answer longer than a short address.

Today CheckUpdateThread::check sets only a connect time-out on the HttpClient. A server that connects quickly and then trickles bytes keeps the thread busy indefinitely. The only way out is the abort callback, which fires when someone asks the thread to stop. performToBytes also takes the body with no cap, so a misbehaving server could fill memory. The client now offers an overall time limit and a byte cap on performToBytes. That cap defaults to a megabyte. Our answer is just a download address, so I pass a much smaller limit, kMaxAnswerBytes, and a kTimeLimitSeconds time limit, instead of relying on the default.

An answer that is too long now makes perform throw "the answer is longer than N bytes", the same way other curl failures throw. I should check that the existing error handling around check treats that the same way as a failed request. A test should pin two cases. First, an answer just over the cap leaves no download URL set. Second, a slow server is cut off by the time limit.